The delta decoder's decode loop has grown too long to follow. The work of unpacking the alignment list, running a segment's zstd frame and handing decoded bytes out to the caller is written inline in the switch over stages, each in its own braced case block, so the loop no longer shows its control flow at a glance. Other readers in the project are being given the same treatment. I want decode to read as a short dispatch over stages, with each stage's work in one readable place. Behaviour, error codes and where output stops must stay exactly as they are.

Today `DeltaDecoder::decode` runs a loop with a switch over `Stage` (ListSize, List, SegmentHeader, Frame, Output). The List case gathers the compressed list and then, inline, gets the frame content size. It rejects anything above `MaxAlignmentSize`, decompresses with `ZSTD_decompressDCtx` after resetting the context, and parses the result with `alignment_.parse`. The Frame case feeds `ZSTD_decompressStream` with at most `frameLeft_` bytes and advances `next`, `available` and `frameLeft_`. It maps errors through `errorOf` and treats a frame that wants more input with `frameLeft_` at zero as broken. The Output case copies into the caller's buffer and moves on to the next segment header. Each of these is tens of lines inside braces, which hides the loop's shape.

My plan is to lift each case body into a private member, in the style `startSegment` and `finishSegment` already use. `takeList` and `readFrame` return an int status, where zero means carry on. `handOut` returns a bool that says the caller's buffer is full. The switch then keeps only the framing each stage needs: the gather or availability check, a call, and a status return. I could instead break the decoder into separate stage objects or a table of handlers. But the stages share `context_`, `segment_`, `decoded_` and the positions, so plain member functions are the least disruptive choice and match what the class already does. The header gains the three declarations.

The care goes into keeping the exits identical. In Frame, the old code did `break` when the frame continued with bytes still to come, and now `readFrame` returns 0, so the loop continues the same way. Where it called `finishSegment` and returned its result if that was nonzero, it now returns `finishSegment()` directly, and that is equivalent because zero just continues. The zero-progress guard stays where it was, before the pointers advance, and still returns `BadStructure` when zstd asks for more yet took nothing and produced nothing. The `available == 0` check stays in decode before the call, so `readFrame` is never entered with empty input.

Output needs more thought. The old code set `finished = left_ == 0` and returned only when `made == room`. `handOut` does the copy and the segment bookkeeping, and reports `made == room`, so decode keeps setting `finished` itself. That leaves `handOut` free of the out-parameter, and the order of effects stays the same: `left_` is updated inside `handOut` before decode reads it. For List, `takeList` runs after `gather` succeeds, clears `gathered_` and sets `stage_` only on success, as before. The `position_ + left_` bound passed to parse is unchanged.

Edge cases to keep in mind: a list whose content size is unknown or an error still exceeds `MaxAlignmentSize` and is rejected, since the comparison is untouched. A decompressed size that differs from the declared one still fails. And when `room - made` is zero, `handOut` copies nothing. I should still check whether decode can reach Output with `made` already equal to `room`. If it can, `handOut` reports full right away and decode returns 0, as the old code did, and this is worth a look but it does not change.

Tests should hold the behaviour exactly. Decode a multi-segment delta fed a byte at a time and in one block, with output buffers of 1 byte, exactly a segment, and larger, and compare against the expected output and the `finished` flag. Also cover a truncated frame giving `BadStructure`, a corrupted frame giving the mapped zstd error, an oversize or corrupt list giving `BadStructure`, and a zero-progress stall. The `EntryData` reader, refactored alongside, should pass its existing round trips unchanged.